When the tuned wave count (Water.Waves.Number) is set to a huge value such as 3e9, water set-up misbehaves. The wave keys only number emitters with two digits, so any larger count should give 99 emitters and log a warning line. The last emitter's drops should still sound.

Today CPondWater::Init converts tuning.emitterCount with a plain static_cast<int>, and ApplyWaveEmitterTuning does the same with the value it reads for the wave count. A float like 3e9 lies beyond every signed 32-bit whole number, so that cast is undefined. Even a count that fits could ask for emitters past the two-digit key names the wave tuning uses. I'll define the key name and a limit of 99 once. Then one helper, WaveEmitterCount, brings the tuned float within 0 to 99 through TuningCountWithin, which probably also writes the warning. Set-up and edits then follow the same rule, and neither path keeps its own cast. Negative values should fall to 0 the same way.

The scene test sets the count to 3e9 before InitScene. It should check that the surface has exactly 99 emitters and that emitter 98 has Sounds set, since only the last emitter's drops sound. It should also check that exactly one "Warning: Water.Waves.Number: the value " line is logged.